When clips are taken in, the movie length of a clip whose track already exists is read on the main thread. A clip on a slow card therefore freezes the window, which matters most now that a listed clip should keep playing while the rest of a card comes in. I want that length read off the main thread before the clip is listed, with the list order unchanged. Clips from a card should follow the chooser's listing rules but still be reported one path at a time, as drags are.

In the intake queue, a step is handed to the workers only when it has an extraction (`if (step.extraction)`). Every other step, including a clip whose track already exists, is applied on the calling thread. Probably the length read through `read_duration_` happens there too, and on a card that means a header read blocks the UI. My plan is to send those length reads to the same worker pool. I'll keep a per-step `awaited` flag on the `Run` so that `next` still advances strictly in step order. Results can come back out of order, but the clip list must still fill in plan order. For drags that order is last to first, so the facts read "2.500000|,1.500000|,".

While I'm in this code, I also need to settle how cards report. `cancel()` currently singles out `IntakeKind::Chosen` to send a final report. I'd rather ask whether a kind reports each path, because a card follows the chooser's planning rules (no number markers, so a "closeR." clip is left out) but should report per path like a drag. Keying behaviour on the kind enum would scatter that decision. The same predicate should decide both the cancel report and the per-step reports. I still need to check how the per-path report treats a skipped path. I expect it to repeat the current list and the last clip taken in.

The tests need to pin down three things. The first is that every length read runs on a thread other than the test's own. The reads must be guarded with a mutex, since two of them can run at once. The second is that the listed facts come out in plan order even though the reads are concurrent. The third is that a drag of two clips produces exactly two reports. For the card test, three paths with one marked clip should list b then a. They should also produce three reports, where the skipped marked clip repeats the report for b.